When no printer queue is set, the PDF folder fallback still checks the documents folder for the next free file name on the window's thread. That folder may sit on a slow or vanished file server, and then keys and repaints stall. The next name should be known before the window needs it. A lookup that is no longer wanted, for example because the program is ending, should be droppable so its late answer is ignored.

Today findTarget runs off the window's thread through runOffThread. If there is no default queue, it builds a PdfFolderTarget on documentsFolder() and returns it as is. The next free file name is only worked out later, when something on the window's thread asks for it, for instance the print button's tooltip. So the file checks against the folder happen there. I want findTarget to call workOutNextFile() on the new target while it is still off the thread, so the name arrives with the answer already computed. The window then never touches the folder for it.

The second problem is a lookup that is no longer wanted. Its answer may still come back afterwards, and nothing stops it being used today. I'll number each question with question_ and capture that number in the completion. If abandon() has bumped the number meanwhile, the completion returns without storing answer_, without counting it in answers_, and without emitting answered(). abandon() also clears underWay_, so start() can ask again. If nothing is under way, abandon() does nothing. Who calls abandon() still needs checking.

A test should install a file check that blocks on every non-window thread. It should then confirm that typed keys are handled and the window keeps repainting, that the tooltip still names the third PDF in a folder that already holds the first two, and that no file check ever runs on the window's thread.